The small explanatory notes in several setup sheets are drawn in body text size, so they read like the main content. These are the local app address hint, the manual service permissions warning and the HTTP headers replacement notice. They should use the caption style like other secondary hints, and tests should confirm it.

Today the UI test helpers can only tell whether a visible label under a root reads some text. `showsText` returns a bool and throws away the label it found. The fix itself is small: pass `TextStyle::caption` to `makeLabel` in `LocalAppSetup`, `ManualServiceSetup` and `HTTPHeadersSetup`. The headers notice currently passes no style at all. Without a test, though, nothing stops these from drifting back to body style. To assert the style I need the label itself. So I'm adding `findLabel`, which returns the first visible label matching the text, and rewriting `showsText` on top of it so the matching rule lives in one place.

For the check, `inCaptionStyle` compares the label's font with `fontFor(TextStyle::caption)`, which means the fixture now includes `UiParts.h`. It returns false for a null label, so a missing label fails the QVERIFY cleanly instead of crashing. Each of the three sheets' tests should pin down that its hint label is in caption style. The headers test replaces its plain `showsText` check with this one.